Undoing a counter file to its earlier state is written out by hand in more than one place: invoice discard and the protocol counter restore. Each copy writes the old bytes back, or removes the file when there was none. This should be one shared operation, so the copies cannot drift apart.

In InvoiceBook::discardNew, rolling back the counter is an if/else. When counterBefore_ holds bytes, I write them back with fileops::writeFileAtomic. When it is empty, I remove the file with fileops::removeFile. restoreCounter for the protocol module does the same thing on counterPath(moduleDir). The logic is the same everywhere: put a file back to how it was before, where "before" is an std::optional<QByteArray> and nullopt means there was no file. I'll add a fileops helper, putBack(path, before), declared in the fileops header. That header now needs <optional>. Both call sites will use it.

The guard in discardNew stays as it is. I only put the counter back when counterAfter_ differs from counterBefore_ and the stored bytes still equal counterAfter_. The ordering comment stays true: counter first, then the header erase.

removeFile already treats a missing file as no error. writeFileAtomic and removeFile keep throwing on failure, so behaviour doesn't change. A test should check putBack with bytes, where the file ends up with those exact contents, and with nullopt, where the file is gone. It should also check that discarding a new invoice still gives back the original counter, or no counter file if there was none before.